The test helpers for the full-disk and protected-folder cases only build on Linux. They mount a 64 KiB tmpfs through mount and umount2, and they check for root with geteuid, so the test suite cannot compile or run on Windows under Wine. The full-disk tests should run on Windows too, against a small disk that the Windows test script provides and names through an environment variable. That disk should start empty for each test. Tests that depend on folder permission bits should still be able to tell whether they apply on the current platform.

Today DisquePlein keeps a QTemporaryDir. It mounts a 64 KiB tmpfs over that directory when the process runs as root, and otherwise records in `raison` why there is no disk. The constructor writes the named old files and then fills the disk up to its last byte. The destructor detaches the mount. None of the headers or calls involved (sys/mount.h, unistd.h, geteuid, mount, umount2) exist on Windows. The test that uses this helper also reaches into `disque.dossier.path()` directly, so callers depend on the Linux member.

On Windows, scripts/windows.sh maps a drive to a tmpfs and passes its name through QUILLON_DISQUE_PLEIN, for example "P:/". Under Q_OS_WIN the helper reads that variable. If it is empty, `raison` says no small disk was given. Since a drive cannot be freshly mounted for each test, it has to be emptied instead. I walk it with QDirIterator, including hidden and system entries, and remove files and folders; any failure makes `monte` false. I run the same emptying again in the destructor so the leftover .plein file and the old files do not carry over into the next test. I also add dossier_monte() on both platforms so the test can stop naming `dossier` and stay portable. The shared constructor keeps doing the filling on both.

The protected-folder tests rely on a non-root process being refused writes to a chmod-ed folder. Windows controls access through access lists, not those bits, so I add ecrit_malgre_les_droits(). On Linux it returns true for root, and on Windows it always returns true, which lets those tests skip themselves there.

One edge case is a read-only or busy entry on the mapped drive that cannot be removed. In that case the helper reports the disk as not mounted rather than handing a half-full disk to the test. The production code needs matching changes: a full disk on Windows surfaces as a write error instead of a resource error, so the failure path has to check free space to recognise it. The tests should check that each failed save names the full disk, that the old files still read "ancien\r\n", and that nothing but those files and .plein remains on the disk.